When a user asks the information window to check for updates, the check compares the server's answer with the host's name. The host may replace its information from another thread at any moment, and this can happen while a slow server is still answering. The name the check reads then belongs to memory that has already been freed. The check should work from the name the host had when the window asked. It should still offer an entry meant only for this editor, and it should never read freed text.

GetHostName hands out a raw pointer into text that the services object owns. The next SetHostInfo frees that text, and SetHostInfo can come from the host's thread at any time. Any caller that holds the pointer across a wait is exposed. The update check waits on the network, and the GPU alert in QxInfoWindowControllerV3::ok uses the pointer a moment later. I plan to add HostName on the services class. It takes a copy of the name as a QxString under the critical region and returns "" when there is none. The GPU alert then tests IsEmpty() and uses ConstData(). The update check should take its own copy up front, at the moment the window asks. Other callers of GetHostName still need a look.

Locking around each raw read would not be enough. The pointer outlives the lock, so the copy is what actually fixes the problem. Holding the lock for the whole network wait would block the host's SetHostInfo for as long as the server drips its answer.

The test uses a loopback server in Drip mode, sending 40 pieces 30 ms apart. Another thread waits, with a 3-second cap, until the request arrives. It then calls SetHostInfo with "Other Cut", which is the same length as the old name, so the new text probably reuses the freed block. Once the check finishes, there must be exactly one request. The messageBox must still contain "Only for this editor" and the download button must be visible, which shows the comparison used the name from when the check began.